The test-support backup builder can make WAL-mode databases, but every change it writes ends up in the main database file. A real device often backs up a database that is still in use, so some of its changes sit only in a separate "-wal" file stored next to it in the backup. We cannot build that case today, so the reader's handling of an uncheckpointed log goes untested. We want the builder to produce such a database with its log as a separate backed-up file. Tests may also need plist bytes in memory rather than only written to disk.

Today `addDatabase` can build a database in `JournalMode::Wal`, but whatever SQL it runs becomes part of the main file. The local `savePlist` turns a libplist node into binary or XML bytes, writes them, and frees the node, so the bytes are never returned. I want a builder method that takes the base schema and data in one SQL string and the later changes in a second one. The second string must leave its effect only in the log, and the log must go into the backup as its own entry at `relativePath + "-wal"`.

My plan: build the database with the existing `addDatabase`, then reopen the file at `pathOf(id)`. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and put `PRAGMA wal_autocheckpoint=0` in front of the walSql, so SQLite neither checkpoints automatically nor checkpoints on close. I must read the "-wal" file before closing the connection, because the close may delete or truncate it. After that I delete the -wal and -shm files from the staging directory so that only the main file and the backed-up log remain. If the exec fails, or the log turns out empty (for example, if walSql made no change), I throw `std::runtime_error`. That error carries the path and SQLite's error message, so a broken fixture cannot pass silently as a plain database. Cleanup still runs before the throw. The log itself goes in through `addFile`, the same way as any other file.

I also pull the serialize-and-free part of `savePlist` out into a public `plistBytes` and declare it in the header. `savePlist` keeps its behaviour: empty bytes or a failed write still throw "cannot write". Tests should check that a reader opening such a backup sees the rows from walSql, and that the log really is a separate entry in the manifest.